The instrument cannot save or restore a program whose keys play phrases. Writing the state drops every key mapping, and a chunk that holds one is refused with "Key %d holds a key mapping, which this instrument cannot play." A host session therefore loses each key's phrase on reload. Programs with key mappings should survive a save and reload through the host's state chunk. The phrases should play in the next block, follow both the instrument tempo and the host tempo, and be let go only once no voice can still be sounding them. Chunks that name unrelated classes must still be refused whole.

Today the chunk whitelist names only the program, its parameter mappings and plain values. `KSProgram` writes a null for every key and rejects any key object when decoding. `setTempo` only stores the value. Replaced programs are released whenever `_releaseReplacedPrograms` finds no key held at that moment. That was enough while programs carried no phrases. Once key mappings come back from a chunk they bring arrangements, tracks, melodies, time tracks, scales and mixer objects, and these need playback setup, tempo, and a careful point at which they can be let go.

I'll keep the whitelist approach rather than opening the decoder. I'll list exactly the model classes a phrase consists of and register each one. A small template makes the registration readable. Some new model objects autorelease what they make, so registration runs inside an autorelease pool scope. Mixer inserts stay off the list on purpose: their processors should never see host bytes.

The release rule is the subtle part. A key that is not held at release time says nothing about a voice that took a mapping during an earlier block and is still sounding. I'd rather count block ends on the audio thread. At each block end, `_reportBlockEnd` records the count and, if no key is held, stores it as the last quiet end. When a program is replaced, the current count is recorded as a mark. `hasLetGoOfKeyMappingsSince` then answers "a quiet block ended after the mark". The same test gates the release of replaced programs, and it can serve removed key mappings too.

When the instrument is not running, that function waits for any block still in progress to finish, then returns true. For the "mark, then see the flag clear" argument to hold, the rendering flag's stores and loads become sequentially consistent, as do the counters. `processSamples` must report the block end even when there is no program, so I'll restructure its tail to do that.

Everything that touches model code runs under the model lock, off the audio thread. That covers decoding in `setParameterState`, `_makeCurrent`, `setTempo`, `getParameterState`, `releaseObjects` and `releaseProcessingResources`. The order is fixed: model lock first, then the program lock, because the editor changes programs under the model lock. A program's track processors are prepared and given the instrument tempo before the program is published, so no block ever prepares anything. `prepareForProcessing` also re-prepares the current program before the voices are configured. A decoded program's key mappings are prepared only when its voice mode is not the reserved one, since `_makeCurrent` refuses that mode anyway. `_followHostTempo` also forwards the host tempo to the program. `getParameterState` purges removed key mappings of the current program before writing.

Other code has to follow. `KSProgram` must encode its key mappings and decode them with a class check, retaining each one into its key slot. It needs a list of removed mappings and a drop path on release. Its parameter mappings should name the program from the start, so fresh and decoded programs write the same bytes. The header documentation should describe preparation before publishing, the let-go rule and the new accessors.

The fuzz target is the natural test. It should take a chunk, play a block, set a new tempo, and remove a key mapping whose arrangement exists after moving its cycle end. Then it plays another block, purges, and round-trips the state. Beyond that, a test should pin down three things: a chunk naming a non-whitelisted class leaves program and parameters unchanged; a replaced program survives while a key stays held across blocks; and it is released after the first quiet block end.